A few spots in the wizard logic tests do not match the layout the project's automatic formatter produces. One is a TWizardLogic constructor call with two lambda arguments. Another is a small local struct table of typed widths and heights. The third is a long EXPECT_EQ against a vector of picture paths. Whenever the formatter runs over the file, these spots come out differently. That creates noise in reviews and makes real changes harder to spot. The file should match the formatter's output exactly, with no change to what any test checks.

Three places in this test file are laid out differently from what the formatter emits. In the loop in SampleSetsTheCellSizeByItsRatio, the TWizardLogic constructor is aligned so that own and the first lambda sit right after the opening parenthesis and the second lambda hangs under them. In CouplingInForceRoundsHalvesToEven, the anonymous struct behind the typed array is broken over three lines, with the member declaration inside its braces on a line of its own. In AddKeepsOneEntryPerExactPath, the expected vector of paths is split in the middle of its initializer list, leaving "/a/X.png" on a continuation line deep in the indentation.

What matters is matching the formatter, not picking a style myself. For the constructor, the formatter wants a break right after the opening parenthesis. The arguments then start on the next line with normal indentation, and each lambda body is indented relative to that. The one-line struct fits within the column limit, so it collapses onto a single line along with its initializer list. For the EXPECT_EQ, it is cleaner to break after the first argument and keep the whole vector on one line rather than split the braces. I am not touching the formatter configuration. Changing the config would affect every file, while the goal here is only to bring this file into line.

Nothing in the logic moves. The second lambda still captures c by reference and sets wd and ht from sampleW and sampleH. The typed pairs stay {245, 122}, {247, 124}, {9999, 5000}, {2, 2}. The expected paths and shown indices are the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.